The virtual display that the UI tests start can die in the middle of a session. Xvfb is told to report its display number down a pipe, and we close our end of that pipe as soon as we have read the number once. If the server writes to it again, nobody is reading, and the server dies. The display has to stay up until the session ends it on purpose.

StartDisplay forks Xvfb with -displayfd pointing at the write end of a pipe. It reads the display number from the read end and then closes that end at once. The existing comment explains -noreset: a server that resets when its last client leaves writes its number again and dies. -noreset covers that one case. It does not stop a write arriving at a pipe nobody holds, and while the read end is closed, any such write can kill the server. So I keep the read end open in a new member, m_xvfbPipe, which starts at -1, and close it in the destructor after the server has been sent SIGTERM and reaped. Keeping the descriptor is simpler and more robust than draining the pipe on a thread, since the server only writes a few bytes. I also keep it when the read fails, so the destructor's single close covers every path.

The forked app child inherits every descriptor, so StartApp's child should close m_xvfbPipe before it execs. Otherwise the app holds the read end and it outlives the session. I'll update the child-side comment in StartDisplay to say why the pipe stays open. A test should check that the display survives the last client disconnecting and the app restarting within one session.